The GUI benchmarks measure the longest stall of the window's event loop during a year's backtest and during an export of the demo weekend. They do not measure it while a live day runs with the board open. A live day keeps refreshing the shown race and its odds, and it may log failures about once a minute. If any of that work blocks the window, users see a frozen board exactly when they are watching races. I want a benchmark that replays a generated Sunday live at high speed with the board open and reports the longest stall. The goal is under 100 ms.

The benchmark file already has a pattern for stall measurement. A 1 ms QTimer records the largest gap between its firings while work runs on the request queue, and the stall is reported through manual time and a counter. The backtest and weekend export benchmarks use that pattern. Nothing exercises the live path: live ticks, auto odds, and the board following the latest race. The header comment's list of goals should gain this case so the file still states what it measures.

A real live day takes hours, so I need time to run faster. Program already accepts a clock, so I can pass a Clock whose now() starts at a fixed LocalDateTime and advances by real elapsed time multiplied by a speed factor. I will start at 08:45 on 2026-11-29 and run at 600 times real speed. The window's own timer fires once a second. At 600 times speed that becomes every 10 ms, so I will drive wb.liveTick() from my own 10 ms QTimer instead of relying on the window's timer. I will count the ticks that return true as refreshes, which shows the benchmark actually did live work.

The data should look like the morning before the day. I will generate the feed for that one Sunday with seed 7, then store only the RA and SE card records whose third character is '2' through storeCardRecord with CardWriter::Bulk. That gives the live schedule cards but no results. test::sortedFiles and readLinesRaw handle the reading, so I need the folder listing, race-card files and text-file headers, plus workbench.h and main_form.h for Program and the form calls. The directory goes under the temp path, keyed by pid, and is removed when the iteration ends.

The setup mirrors what a user does. I show a 1280×800 window and call FormShow for JVInit. Then I pick the date, choose 最新 so the shown race follows refreshes, select the last entry in DatList, open the board, and turn on both the live and auto-odds checks. The loop calls processEvents with WaitForMoreEvents until the live schedule is finished and no requests are pending. It is capped at 120 seconds of real time so a hung schedule cannot run forever. If the cap is hit, I print the live status text, the sped clock's time and the pending count to stderr, then call SkipWithError so the failure is diagnosable. One iteration is enough, given the length.

One likely source of stalls is the error log. ErrorLog::append currently loads the whole log and saves it all again on every message. A live day that cannot reach the service appends a line about once a minute, which at 600 times speed is about ten lines a second, and each one rewrites a growing file. Append should read the existing bytes and keep m_rawLines in sync. When the file exists, is not empty and ends with "\n", it should append only the new line with appendFileDurable and a CRLF. Otherwise it should fall back to save(), so a log with a partial last line still gets normalized. An error checking existence should throw with the path in the message. I should also check whether other writes during live ticks rewrite whole files the same way.

The test should pin down three things: the longest stall in milliseconds against the 100 ms goal, a nonzero refresh count, and that the schedule finishes within the cap. The error log needs its own check. Appending to a log that ends whole should add exactly one line, and appending to one without a trailing newline should still end with a well-formed file.